When a data-aware control or other observer raises an error from its dataset-changed notification while the dataset refills its record window (First, Last, or a refresh/resync), the process terminates instead of the error reaching the caller. Closing a dataset has the same weakness: if an observer raises from the active-changed notification, the program dies. The caller should get the observer's error as a normal exception, with the dataset still usable. Separately, a component whose close step raises should still end up fully closed, with its buffers and default fields released, and its error reported to the caller.

Today CloseCursor, Resync, First and Last do their "always run this afterwards" work in the destructors of small local structs: TCleanup frees the window, destroys default fields and sends ActiveChanged, and TNotify sends DataSetChanged. Destructors are implicitly noexcept, so when DataEvent reaches an observer that raises, such as a link calling DatabaseError in its DataSetChanged, the exception leaves a noexcept destructor and the runtime calls std::terminate. Even without noexcept, a throw during unwinding from an earlier failure would terminate just the same. The guarantee these structs were meant to give is right; carrying it in a destructor is the cause of the crash.

I will drop the destructor idiom and write the control flow out explicitly. For the window refills I add a private Refill helper that takes the fill step as a std::function, calls it, and sends DataSetChanged on both paths: in a catch-all handler before rethrowing, and normally afterwards. If the fill step fails and the notification raises too, the notification's exception simply propagates from the handler rather than terminating. Resync, First and Last then wrap their fetch sequences in it; Last keeps its SetActive inside the filled block. Flag updates such as FBof and FEof after the block still only happen on success, as now. The header needs the declaration and probably an include of <functional>; that still needs a look.

CloseCursor is different because it must do three cleanup steps and then report the component's failure. I capture any exception from InternalClose in a std::exception_ptr, run FreeWindow, DestroyDefaultFields and DataEvent(ActiveChanged) unconditionally, and rethrow the captured error last. FState, FModified, FBof and FEof are already reset before InternalClose, so the dataset reads as closed whatever happens. If a cleanup step itself raises, that error propagates and the captured one is dropped; that is acceptable compared with terminating.

Tests should pin both behaviours. With an observer whose DataSetChanged raises, Last, First and Refresh should each throw EDatabaseError, and after detaching it the window should read "*1 2 3". For close, the in-memory test dataset needs a FailClose switch making InternalClose raise "Could not close relation"; after Close the dataset must be inactive with zero fields, and clearing the switch must let Open succeed and read ID 1.